Several chart test files each define their own stub of the main window's chart host interface, and the stubs are nearly identical: a training list plus a dozen no-op overrides. When the interface changes, every copy has to be edited the same way. The tests should share one small fake registry of open trainings, keeping only what is particular to each file, such as the legend setting.

At present this test defines ShotHost as a direct implementation of IChartHost. It holds a public std::vector<TTraining> trainings, returns its size from TrainingCount, and gives bounds-checked pointers from TrainingRef. Everything else is a stub: MDIIndexOfTraining returns -1, the options and inverse-colour flags are false, LastDir is empty, the layout actions are null, and TrainingsLegend returns DescribeDate | DescribeTitle. The stroke-data test carries an almost identical TwoTrainings class. Apart from ShotHost's Add helper, the only difference is that its legend is just DescribeTitle. Both classes will need updating on any change to IChartHost.

I plan to have ShotHost derive from the shared test::FakeRegistry, which comes from the support chart_fake_host header. Its constructor will set the inherited legend field to DescribeDate | DescribeTitle, which keeps this test's output the same. It keeps its Add helper, which pushes onto the inherited trainings vector. That means FakeRegistry has to expose trainings and legend under those names, and its TrainingsLegend has to return legend. It probably defaults legend to DescribeTitle, since the stroke-data test aliases it without changes, but I still need to check that. The other stubs also have to behave as before. The include of windows/untChartHost.h gives way to the support header, which must pull it in. The existing assertions and rendered output should stay the same, and that is the check that the refactor changes no behaviour.